The between-level story screens are too thin and don't connect. Each one is a few sentences that jump to the next setting without saying what the player just did, where they came from, or why the next place matters. The prologue never says where the Hourglass was kept or who the heroine is. Several levels and their bosses are never mentioned again. The final screen ends by addressing the player as "Vorlaine", which is the name of the valley, not hers. Please rewrite these texts so the campaign reads as one continuous story.

Each level in the `build()` list carries a `story_text` string that shows over its `story_background` image before the level starts. The current texts are short, usually three paragraphs separated by the literal `\\n\\n` sequence. The prologue, Hollowmere, Sunscar, Ravenhold, Emberfall and Obsidian Spire entries are where the gaps show. Most of them open by naming a place the player just left, then hop to the next gate, with nothing carried across screens.

The main problem is continuity rather than wording. The prologue never places the Hourglass in Ravenhold, so when the keep appears later it has no weight. Nothing gives the player a concrete object that links one level to the next. Bosses the player actually fights, such as the Frostveil wolf and the thorn queen of Thornmaw, go unmentioned. The closing "End it, Vorlaine." reads as naming the heroine after the valley, which I want to drop. My plan is to add a thread that runs through every screen: the grain of sand found in Mirefen that hums near gates, burns at Ravenhold, and leads to the stolen sand in Emberfall. Each screen will also open by closing out the previous level. Where a level already sets `ambient1`/`ambient2` (crows and the bell at Hollowmere, hawks at the Sunscar), the text can name those sounds so the screen and the level audio match.

I'm keeping this to text only. The other option is adding per-level fields or a separate story table, but the plan struct already has the right slot. The backgrounds, boxes, sprites and ambient settings stay as they are, so the rewrite doesn't touch gameplay data. I'll keep the same string layout, adjacent literals with `\\n\\n` paragraph breaks. The doubled backslash has to stay, because whatever reads these strings probably expects a literal backslash-n rather than a real newline. A stray single `\n` would break that convention without any warning.

The biggest risk is length. Several texts roughly double, and the Sunscar and Spire screens grow to six or seven paragraphs. I still need to check how the story screen lays text over the image. If it wraps at a fixed width and doesn't scroll or page, the new paragraphs could run off the bottom or cover the important part of the picture. If that happens I'll trim the text rather than change the renderer. I also need to confirm that the place names I rely on (Thornmaw, Mirefen, Frostveil, Emberfall, the Black Causeway, the star-born thing in the crater) match the level names and bosses defined elsewhere in this list. I only see these levels referenced by name here, so a mismatch would show up as a contradiction on screen.

Beyond the renderer check, the level that introduces each referenced boss needs a look, so the "it sank and did not rise" and "the thorn queen fell" lines describe what actually happens there. Any localisation or text-export step that copies these strings would need refreshing too, if one exists.

A test should build the plan list and confirm every `story_text` is non-empty. It should check that the text contains no raw newline characters, only the escaped paragraph separator. It should also check that, after splitting on that separator and wrapping at the story screen's width, each text fits within the screen's line budget. A simple check that the final text no longer contains "Vorlaine" guards the naming fix.